The test sources for the command-line tools each define a file-local helper with the same generic name, `Tool`, for running the tool under test. When several of these test sources end up compiled together, those identical names clash, and the build breaks or becomes ambiguous. The kelo-sound tests should build cleanly next to the kelo-image, kelo-pack and game-host tests without depending on being compiled alone. Each test must check exactly what it checks today, with the same arguments and the same expected exit statuses.

In the kelo-sound test file, a helper named `Tool` sits in an anonymous namespace. It takes a `kelo_test::TempDir` and an argument string, changes into the temporary folder, runs `kelo-sound` from `kelo_test::BinDir()` with output discarded, and returns the exit status. Two tests use it. `WritesToneFilesOfTheirLength` writes wav, ogg and mp3 tones and checks their lengths. `RefusesBadArguments` expects status 1 for each malformed argument set, expects status 2 for an unwritable path, and checks that no `x` file is left behind.

An anonymous namespace only keeps a name private to its own translation unit. The kelo-image test file also defines `Tool` with the same signature, and the pack tests define a `Tool()` of their own. Once these sources are combined into one compilation unit, which is probably how the tests are being built now or will be soon, the definitions collide. The same goes for other generic helpers such as `Movie`, `Play`, `Lines` and `Count` in the game-host tests. The fix is to give each helper a name tied to the tool it drives. Here that means `SoundTool`, alongside `ImageTool`, `PackTool` and `RunPackTool` in the sibling files.

I could instead wrap each file's helpers in a uniquely named namespace, or move one shared run-a-tool helper into the test support library. A shared helper is attractive, because the sound and image versions differ only in the binary name. But the pack test's helper has a different shape: it redirects stdout to a file and finds the binary through `KELO_BIN_DIR` or `/proc/self/exe`. Unifying them would change behaviour, not just names. The game-host file does move its `Lines` and `Count` helpers to shared `kelo_test` functions, since those are truly general. The tool runners stay local with distinct names. Renaming is the smallest change, and it keeps each test readable.

I should rename every call site in this file, both in the tone test and in the bad-arguments loop. The command string, the quoting, the redirection to `/dev/null` and the status decoding all stay as they are. Nothing else in the file refers to `Tool`, so the rename is contained. The sibling test files need the matching renames so that no two of them define the same name in the same scope. That includes the pack test's warning test, which builds its command from `Tool()` directly and so must use the new name too.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: exit status 0 and the decoded lengths for each format, status 1 for every refused argument set with no stray output file, and status 2 for the path that cannot be written. The real check is that all the tool test sources still build and pass when compiled together.